When a file is saved from the hardware info page and the chosen path already exists, it is overwritten silently. The same happens when saving parameter files and exporting scope recordings. Before any existing file is replaced, the program should ask, naming the file. Answering No should leave the file exactly as it was and return the operator to the file dialog. If that dialog is then cancelled, the status box should say that nothing was saved.

Today, pressing the save button on the hardware info page opens the file dialog and writes the hardware initial file to whatever path comes back, even when a file is already there. The parameter save and the scope export behave the same way, so one confirmation before replacing a file should cover all three. For this page the question should have the title "HardwareInitialFile" and the text "This file already exists:\n<path>\n\nDo you want to replace it?". No has to go back to the file dialog rather than abort, so the operator can pick another name. Cancelling that second dialog should produce the usual "No file was selected! \nProcess will not be done!" status. Yes writes the file and reports "File has been saved!" with the path.

The test pins three things. After No and a cancelled dialog, the existing bytes are untouched and the popup order is file, confirm, file. After Yes, the order is file, confirm and the content equals the shipped HardwareInitialFile.ini. It also checks the exact question text. The fixture probably needs queued file answers and confirm answers like the other test fixtures, and ClearStatus between the two rounds. The tests that currently replace files must now expect the confirm popup.